The message-model classes name their data members with a trailing underscore (children_, multipart_, removed_, session_, msg_, kind_ and so on). Code elsewhere in the project uses a leading underscore, so the code base follows two conventions at once, and reading and reviewing it is harder than it needs to be. Rename the members of the entity, header-field and message classes to the leading-underscore form everywhere they are used. Behaviour must not change, and the public interface must stay the same.

This file holds the body-collection helpers and the msgu functions. They reach straight into EntityImpl and MessageImpl data members. collectBody reads multipart_, walks children_ and skips entries whose removed_ is set. setRcpt calls session_.setRecipients, and getCharset checks multipart_ for each body entity. None of this logic is wrong. The problem is only the naming: the class headers now declare _multipart, _children, _removed, _session and similar, so every direct member access here has to follow or the file stops compiling.

I am doing a mechanical rename, not adding accessors. EntityImpl already has children() and parent() getters, but other code such as the part-listing helpers and the entity methods reads the raw members directly. Changing all of those to go through accessors would widen the change and mix a naming cleanup with an encapsulation change. So every expression stays the same, including the mediaType().compare(0, 5, "text/") checks, the firstLiveChild() shortcut for non-alternative multiparts, and the rule that skips removed children inside a multipart/alternative. Method calls such as mediaType(), charset(), root() and intern() keep their names, because only data members move.

The risk is a missed spot or a collision. A member could keep the old spelling somewhere else in the project, or a new leading-underscore name could clash with an existing local or a reserved form. The build catches the first case. For the second, I still need to check that no renamed member starts with an underscore followed by a capital letter. Tests need no new cases. The existing suite should pass unchanged: body and charset detection on multipart/alternative messages, recipient setting, and part listing should give the same results as before.